The shared test-support header for the legacy tests calls qApp in its message handler but never includes QCoreApplication, so it builds only when some other header brings that in first. It should compile on its own, whichever includes come before it.

The log collector's message handler stores each message with its type and a flag saying whether it arrived on the main thread. It finds the main thread by comparing QThread::currentThread() with qApp->thread(). qApp is a macro from the QCoreApplication header, which this file never includes. It probably gets in through whatever the test sources happen to include earlier. The GUI application headers also define their own qApp, so its meaning can depend on what was included first. That makes the header fragile: reorder includes or use it in a bare core test, and it stops building.

I'll include QCoreApplication directly and call QCoreApplication::instance()->thread() instead of the macro. Using the explicit call makes it clear which object is meant, and it works with both core and GUI applications. I'll pull the comparison into a named onMainThread value so the push into entries_ stays readable. The main-thread flag is worked out the same way as before, and the forwarding to previous_ for anything other than debug messages is unchanged. A test should compile a file that includes only this header. It should also check that a message logged from a worker thread is stored with the flag false, and one logged from the main thread with the flag true.